A row read for matching two lists does not remember which kind of channel record it came from: digital, PID or analogue. Later matching steps need that kind. The choice of which cell holds a channel's name and satellite index should also live in one place, not inside the reader.

Today `read` works out the name cell and the SAT Index cell inline. For that it uses a pair of chained ternaries over `RecordKind`: `kChName`, `kPidName` or `kAnName`, and `kChSatIndex`, `kPidSatIndex` or `kAnSatIndex`. It then throws the kind away. `MatchRow` carries the null flag, the name, the satellite and the identity, but nothing says which kind of record the row stands for. I move the two lookups into free functions next to `isNullChannel`, `channelNameField` and `channelSatelliteField`, so other readers of channel records can use the same mapping and don't copy the ternaries.

I also give `MatchRow` a `kind` field, defaulting to `RecordKind::Digital`, and set it in `read`. The edge case is a row built from a plain number;name reference, which has no record of its own. The intent is that it takes the kind of the view it orders. Those code paths probably need a look so they set it. Tests should check that each kind reads the right name and satellite cells, and that `row.kind` matches the input, including for null channels.